Saving a JPEG whose parameters ask for the CMYK or YCbCrK colour space does not produce that colour space; only grey, RGB and YCbCr are honoured. This also means a CMYK or YCCK JPEG that is loaded and saved again with its own parameters (the "As Is" case) silently changes colour space. Saving should write a genuine CMYK or YCCK file that our own loader reads back as the same colour space, with colours close to the originals, including black, white, primaries, dark and unsaturated shades.

Today `Encode` sets things up for only two input shapes. It converts the raster to either 8-bit grey or 24-bit BGR and tells libjpeg the input is grayscale or `JCS_EXT_BGR`. After `jpeg_set_defaults` it forces the JPEG colour space only for RGB. Any other setting, CMYK and YCbCrK included, falls through to the default, which for BGR input is YCbCr. The colour space the caller asked for is therefore dropped without any error. Because loading probably records CMYK or YCbCrK in `params.jpegColorSpace`, a load-then-save round trip changes the file's colour space.

libjpeg will not turn three-channel input into CMYK when it compresses. To get a CMYK or YCCK file, I have to hand it four-component `JCS_CMYK` rows. So I still convert the raster to BGR as before, then convert each row to CMYK myself. With `in_color_space` set to CMYK, the defaults should choose a CMYK JPEG colour space. For YCbCrK I also call `jpeg_set_colorspace(JCS_YCCK)` and let libjpeg do the CMYK-to-YCCK step. RGB, CMYK and YCCK then carry an Adobe marker instead of JFIF, and its transform flag tells readers which of them they are looking at.

The values I store have to match what the decoder expects. The decoder probably treats a CMYK file with an Adobe marker the way Adobe writes it: inverted, with each stored value being 255 minus the ink, and the pixel rebuilt by multiplying a channel by K' over 255. The simplest conversion, no black ink and C' equal to R, would round-trip too. I prefer proper black generation, where K = 255 − max(R, G, B), so K' is the brightest channel and C' = R·255/max. Multiplying back gives the original channel almost exactly. Dark colours spread across the full 0–255 range of C'M'Y', so quantisation harms them less. I round with `top / 2` before the division.

Pure black has max zero and would divide by zero. In that case I store C'M'Y' as 255 and K' as 0, which means black ink only. I convert one row at a time into a `std::vector` buffer of width×4 and write a single scanline per call. The grey, RGB and YCbCr paths keep their current batches of up to 16 rows pointing straight into the raster. `std::max` over an initializer list needs `<algorithm>`, which is probably already included because `std::clamp` is used. The YCbCr-only block that follows `jpeg_set_quality` still applies only when the JPEG colour space is YCbCr. The DPI and quality handling are unchanged.

Other parts of the project still need a look. The loader must report CMYK and YCbCrK in the params it returns, and it must turn such files into 24-bit RGB, or the round trip cannot be checked. Whatever UI or option list offers JPEG colour spaces should also accept these two.

The test should be parameterised over RGB, YCbCr, CMYK and YCbCrK. It should save flat 16×16 blocks of awkward colours at quality 100: black, white, primaries, yellow, mid-grey, a near-black such as (5,3,1) and a couple of mixes. It then checks that the reloaded colour space equals the one requested, that the format is ie24RGB, and that each block centre is within 3 of its colour. A smooth ramp saved at quality 90 should stay under a mean error of 2. Finally, a file that is loaded and saved again with its own parameters must keep its colour space and its block colours.